Reading a large record file is slower than it should be. Every line goes through the general field splitter one byte at a time, yet nearly all lines have the one shape that games and the main window write: "date","time","item",seconds,"diary", followed by "" or nothing.

Reading should be faster for those lines. The resulting table must be exactly the same as today for every input, including odd or damaged lines. That covers which lines are records and which are unreadable, each record's fields and item, and the bytes written back. There should also be a test that proves the two give the same table.

Today `RecordTable::parse` hands every line to the general splitter. Its byte-by-byte loop handles quotes, blanks and every field count, but on a file of many thousands of lines almost all that care is wasted, because the lines look alike. I plan to add `splitCommonShape`. It checks the expected shape using `memchr` for the closing quotes and the comma after the seconds. It returns false on anything it is not sure of and leaves that line to the general splitter. The rule for ASCII fields gets a word-wide `isAscii`. I am not rewriting the general splitter itself. Its behaviour is what existing files and tests rely on, and a separate shortcut that can always decline keeps the general splitter as the single definition of a correct reading.

The risk is that the shortcut accepts a line and reads it differently from the general splitter. The shortcut declines some cases outright: seconds that are empty, contain a quote, or begin or end with a space or tab. It also declines a missing closing quote, a missing comma, and a last field other than nothing or exactly "". Whether it declines everything it should is the question. To answer it, I need a way to read a file with the shortcut turned off. I will give the private `parse` a `shortcut` flag, pass it into `TableBuilder`, and expose `parseWithGeneralSplitter` for tests only. The builder probably also serves `extended`, so that path still needs a look to make sure it stays on the normal setting.

Hand-written cases would miss combinations, so the test builds a file of 3000 lines from a fixed-seed `std::mt19937`. That makes any failure reproducible. Each line has three quoted fields, a number, a fourth quoted field and a last field, all drawn from lists. Those lists include Shift JIS text, a lone lead byte, the control and twin bytes, a long field, and numbers with blanks, tabs, a quote, exponents and non-numbers. Each text gets 0 to 19 padding bytes before it, so non-ASCII bytes land at every offset of the eight-byte words. Some lines get one or two random inserts of quotes, commas, CR, blanks and lead bytes, or deletions of any byte. Line ends mix CRLF and LF, and the file's last two bytes are dropped so the final line has no line end.

The test first asserts more than 600 records and more than 600 unreadable lines, so both outcomes are exercised in numbers. It then compares the fast and general tables on size, unreadable count, every `record(i)` and `itemIndex(i)`, and the serialized bytes. A new `<random>` include is needed for this.